Every growth of a topological path pays to keep an index of the visited models. That index is the map from each model to its place in the visited list, plus the running sums of marks. It is built at the start of the growth and updated on every step that enters or leaves a model, even though it is only read when a circle is met. Most growths meet no circle, so this is wasted work on a hot path. I want growths without circles to skip that work. Circle reporting must stay exactly as it is, including circles met only after bodies have been entered and left.

Today the code calls `indexVisited(0)` right after the initial models are pushed. `track` calls `indexVisited(visited.size() - 1)` for every model it pushes. The step that undoes a model erases the model's entry from `visited_at` when its place matches `removed`, then re-indexes from `removed`. The only reader I know of is the circle handling, which looks up `closes_on` in `visited_at` and subtracts entries of `visited_sums`. So the map and the sums are maintained on every step of every growth, while they only matter once a circle appears.

I'll make the index lazy with a `bool indexing` flag that starts false. At the top of the circle handling, if the flag is not set, I set it, reset `visited_sums` to a single zero, and call `indexVisited(0)` to index everything held so far. After that, `track` and the undo step keep the index current only while the flag is set. `visited_sums` starts empty rather than `{0}`, since the first circle now seeds it. I prefer this to rebuilding the index on every circle: one circle may well be followed by more, and a full rebuild each time would cost more than incremental upkeep. The upkeep also has to stay correct through the undo step, where models are removed.

The risky case is a circle met only after a body was entered and left. Before indexing starts, nothing records removals, so the catch-up indexing has to start from position 0 of whatever `visited` holds at that moment. That is why it indexes from 0 and does not trust any earlier state. I probably also need to check whether `indexing` is reset between growths. A test should cover circles on the same model through different intermediate models, one of them reached again through another member, met after such an enter-and-leave. Each distinct circle should be reported exactly once.